The network serial line keeps its socket as a bare handle and manages ownership by hand. Open builds a fresh line, moves it into place, then has to remember to blank the fresh line's handle so that its destructor does not close the connection just handed over. Any other move of a line would leave two objects closing the same socket. I want the socket to be closed exactly once, when its owner goes away or the line closes, with moved-from lines holding nothing. While in there, returned errors should be moved rather than copied.

Today NetworkLine stores socket_ as a raw socket_steps::NativeSocket. Its destructor calls Close(), which passes the handle to socket_steps::Close and sets it to kNoSocket. Open first closes, connects, constructs a private NetworkLine around the new handle, move-assigns it into *this, and then sets fresh.socket_ back to kNoSocket. Moving a plain handle copies it, so between the assignment and that last line both objects think they own the connection. Only that manual reset keeps fresh's destructor from closing the socket this line just took over. The defaulted move constructor has the same weakness: any move of a NetworkLine leaves the source still holding the handle.

The root cause is that the handle has no owner type, so the class's default moves can't do the right thing. I'd rather fix that at the member than add custom move operations to NetworkLine. Those would have to list every other field, such as the telnet state, queues and counters, and would go stale whenever a field is added. A small move-only wrapper works better. It closes in its destructor and takes the handle with std::exchange on move, leaving kNoSocket behind. Then NetworkLine's defaulted moves become correct on their own. Its destructor can go entirely, because the wrapper's destructor closes the socket. Open shrinks to assigning a temporary line built from the owned socket. Close() becomes Reset(), and IsOpen() asks the wrapper. Everywhere socket_steps takes the handle (Wait, Receive, Send, Unacknowledged) now gets get().

There are a few edge cases. Move assignment must close the socket it already holds before taking the new one. It also needs a self-move check, or it would close its own handle and then take kNoSocket. Reset calls socket_steps::Close even when nothing is held. The old Close() did the same, so Close probably tolerates kNoSocket, but that is worth confirming. In Open the line is already closed before the temporary is assigned, so the assignment's Reset does nothing there. The private constructor should take the wrapper by value and move it into the member. I should also check that NetworkLine's move assignment is defaulted alongside the move constructor, since Open relies on it.

Separately, several helpers write if (const auto error = ...) return error;. The const stops the returned optional<SystemError> from being moved, so it is copied every time. Dropping const lets the return move it. Behaviour is unchanged: same conditions, same error returned.

The test helpers in another file are being tightened at the same time. Ser2net now takes its options by const reference. RecordingProxy now reports, through ADD_FAILURE, when bind, listen or getsockname fails, instead of ignoring the result.

Tests should pin down a few things. Opening a line and then closing it releases the connection. The peer should see EOF once the line closes or is destroyed. Reopening closes the previous connection before the new one is used. Opening the same line twice in a row must not close the new socket by mistake. A failed connect leaves the line not open. The existing settings round-trips over RFC 2217 and raw TCP should keep passing unchanged, which shows that the data path through get() is intact.